In the general Open screen, a list condition or column the database rejects leaves an empty list with no explanation. A failed number or name search leaves the list as it was, again with no explanation. The operator cannot tell "nothing matches" from "the query failed". Failures in setting the list or searching should be reported to the operator, with the reason.

Today frmGeneralOpen::setList, search and searchByName each catch AppError and drop it. The only trace is a comment saying the list shows empty or "stays as the database left it". listChanged() then runs as if all went well. An empty grid therefore looks like a real answer from the table, and a broken rule condition or a lost connection stays hidden. I keep the try/catch, so listChanged() still runs afterward and the screen stays usable. Inside each catch I bind the exception and pass it to ReportError, together with m_state, this as the parent, and a source tag naming the method, such as "frmGeneralOpen.search". That needs the ErrorLog header included. I use the existing reporting call rather than a bare message box, so the failure is probably also logged with its source, in line with how other screens now surface database errors.

A few things need a check. The overload of ReportError that takes an AppError needs to exist with the argument order I use. search() has a branch that calls clearFilter, and that branch throwing should be reported the same way. A test should feed setList an invalid statement and check that exactly one report with the setList tag appears, and that listChanged still fires. The two search methods should be checked the same way. A valid query that returns no rows should raise no report.